When chapter fields are numbered, the digits should keep the chapter's own style. Nothing checks this today. A document that has a user style sheet, for example a bold one, could have that sheet leak into the chapter number when numbering rewrites the field's text, and no test would catch it. I want coverage that numbering a chapter leaves its text styled as the chapter defines, whatever sheets the surrounding text carries, so a regression in this area shows up as a failing test rather than as restyled chapter numbers in users' documents.

The existing chapter tests only look at the alternative text. They check that SetNumber or NumberChapterFields writes "7" or "-3" into the chapter subref. None of them asks which style the rewritten text ends up with. Writing a number means replacing text inside the subref, and the style it receives comes from some index into the document's style_list. If that path ever resolved the index against the document's style sheets, or picked up whatever is current at the selection, a sheet the user created would silently restyle the number. I suspect the risk is highest when a sheet id and a plain style index could be the same small number.

So the test builds exactly that situation. It copies style record 0 from the document, turns bold on, and registers it with lmNewStyle. It asserts the result is 1, because the case only means something if the first sheet really has id 1. It then places the selection at offset 1, enters the chapter template there, and leaves. After NumberChapterFields(text, 7) and a check that the text reads "7", it reads the subref record's first style run. It looks up that run's index in style_list and expects the bold flag to be 0. Checking the resolved style, rather than the raw index, keeps the test independent of how indices happen to be assigned.

lmNewStyle and lmSetSelection probably need the LorimAreas header, so the test file needs that include. Its behaviour should still be confirmed against the header.